Little-endian byte packing and unpacking is hand-written in several places in the table code: the record count in the table header, the appended header bytes, index leaf entries, record field decoding, key expressions, and table creation. Each copy is its own loop of shifts and masks, and they do not all look alike. The code should share one way to read and write these values so every format agrees and future fixes land once.

In Table.cpp, refreshCount reads the four header count bytes and rebuilds the value with a loop from byte 3 down to 0, shifting and or-ing each unsigned char. appendedHeader lists seven chars by hand: the date, then n split into four bytes with shifts and masks. Other files do the same job their own way. CdxFile has its own le16, le32, be32 and put variants, and also byte loops for leaf entries of variable width. RecordCodec and KeyExpression each define a separate getLe32. TableCreation writes 16-bit offsets one byte at a time. I'm moving all of it into one shared ByteOrder header that every one of these files includes. I'm not promoting one file's local helpers, because none of them covers every width needed: 16, 32 and 64 bits, plus the variable width for leaf entries.

In appendedHeader the array can't stay const. I'll set the three date bytes in the initializer, let the rest zero-initialise, and then write n at offset 3. refreshCount still clamps the header count by how many records fit in the file. A test should check that the header count round-trips, including values with the high bit set, that the appended header bytes are identical to before, and that signed 'I', 'Y' and 'T' fields still decode to the same numbers.